When the program directory's name cannot be written in GBK, for example a Latin-1 name like "café" stored as raw bytes on a Linux file system, the program must not create its database under a lossy spelling such as "caf?" or a name with a replacement character. It should show the usual "database creation failed" message, exit with code 0, and leave no file anywhere.

The program names files in GBK, and the test fixture now follows suit. It has a helper, OnDisk, that turns a GBK path into the spelling the file system uses and fails the test when there is none. It also offers UseRealProgramDirectory for tests that let the program find its own directory. What no test pins down yet is the opposite direction: a directory whose on-disk name has no faithful GBK form. The risk is a silent, lossy conversion. If the name were mapped with replacement characters, the database would quietly land in a sibling folder. So I want a storage test that builds a directory named "caf" followed by the single byte 0xE9. It also builds decoy directories "caf?" and "caf" followed by U+FFFD in UTF-8, and hands the program the name as rt::GbkFromSystemName gives it. That needs runtime/text.h.

The expectations follow the existing unwritable-directory test. There is exactly one box, with message "数据库创建失败，请检查目录是否有写权限。" and caption "出错！", and exitCodes is {0}. Rather than checking DbPath, which would itself need an on-disk spelling, I walk Dir() recursively and require every entry to be a directory. That catches a file in any of the decoys. Whether GbkFromSystemName and the program's directory handling reject this name instead of mapping it lossily still needs a look in the runtime text code.